When a scanner stops a page early, a scan from the command line gives no sign of it, and the result looks like a whole page. Users need to be told when a page came up short and how many lines arrived, and the partial page should still be kept rather than thrown away.

Today AcquireFromScanner returns only a bitmap, so whatever the scanner delivered looks like a complete page. The underlying scanner object probably already knows when a transfer ended short: it has a ShortPage() that reports the announced line count. That knowledge is lost at this boundary. I don't want to treat a short page as an error, because the lines that came are still worth saving. So I'm returning a small struct that holds the bitmap together with AnnouncedLines, which is 0 for a whole page. ShortPageText builds the message from the bitmap's height and the announced count.

The command line's scan path has to follow. It reports the short page on stderr, still saves or serves the picture, and exits with status 1. That includes the path where the save fails and the page is kept elsewhere. The error comment should also match the TWAIN message, which now adds a line naming the condition. A test should pin down the status, the message text and the partial height.